The test that checks number parsing and printing ignore the user's decimal separator quietly skips on any machine without a German locale installed. Minimal containers and fresh setups made by following the README usually have none, so the test passes without checking anything. Nobody notices if a comma-locale regression slips in. The test should always run the German case. It should fail loudly only when a German locale truly cannot be made, and it should leave the process's locale and environment as it found them.

Right now IgnoresTheUsersDecimalSeparator saves the current locale and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it calls GTEST_SKIP with "no German locale". Otherwise it checks that TextToValue("2.5") is 2.5L and that ValueToText prints "2.5" and "0.333333333333333", then restores the locale. A skip counts as success, so on a bare machine the property is never tested.

Instead of depending on what is installed, I'll compile the locale for the test. I make a temporary folder with mkdtemp, run localedef -i de_DE -f UTF-8 into it with its output silenced, and point LOCPATH at it before calling setlocale. This avoids needing root or a system-wide locale. If setlocale still fails, the test records a failure naming localedef and the locales package, because the input definitions themselves are missing, and that is a setup problem worth surfacing. Waiting for a skip hides it. I also assert that localeconv()->decimal_point really is ",". Otherwise a locale that loads but keeps a dot would make the checks pass vacuously.

For cleanup, I restore the saved locale first. Then I put LOCPATH back to its old value, or unset it if it was absent, so later tests see the same environment. Last, I remove the folder. The existing value assertions stay as they are, guarded on the German locale being active, so the failure message stays the only noise when localedef can't help.